The typing drill window's help item (and the puzzle's) opens help through a separate viewer, while the program's main help window is another class. We want one help window for everything, opening at the right section ("typing" or "puzzle"). Then help behaves consistently and only one implementation needs maintaining.

Right now FrmPim's mnuHelp calls showHelpAt(this, context_, "typing") from HelpViewer.h, and FrmPuzzle does the same with "puzzle". Meanwhile the general help is a HelpWindow opened by showHelpWindow, which takes no anchor and sets its icon from art::programIcon(). I'm folding these into one. showHelpWindow and the HelpWindow constructor gain an anchor argument that becomes the source URL's fragment when it is non-empty. The icon comes from the parent's window, or from QApplication::windowIcon() when there is no parent, instead of Artwork. The existing check stays: if there is no help document, the user gets an error and showHelpWindow returns nullptr. In FrmPim the change is just the include and the call.

Other callers also need updating. FrmPuzzle switches to showHelpWindow. The screenshot tool's main() passes an empty anchor. The tests look for HelpWindow children and still check the browser's source fragment, "typing" or "puzzle". They also check that a missing document shows the "โปรแกรมผิดพลาด" message and opens no window, and that the view scrolls to the anchor.